The test helper that writes sparse WAV files larger than 4 GB can only produce two shapes: a plain RIFF file with the 0xFFFFFFFF size placeholder, or an RF64 file with an empty ds64 chunk-size table. We need to test refusal of over-long sources for every form such files take. That includes BW64, and RF64 or BW64 headers whose ds64 carries a table of other chunk sizes. A header like that must still be refused for its length at once rather than stall in a long search. The existing bool-based callers must keep working unchanged.

Today WriteSparseLargeWav takes a bool rf64. It writes either "RIFF" or "RF64" as the form ID. In the RF64 case it emits a ds64 chunk of fixed size 28: three 64-bit values for RIFF size, data size and frame count, then a zero table count. The header size is computed on the same fixed assumption, 12 + 8 + 28 + 8 + 16 + 8 for RF64 and 44 for RIFF. So there is no way to name BW64 and no way to give the ds64 table any entries.

My plan is to add an overload that takes a small struct naming the form string and a count of table entries. The old bool overload becomes a thin forwarder, so existing tests don't change. Anything whose form is not "RIFF" gets the ds64 treatment. The ds64 size becomes 28 plus 12 per entry, and that value feeds both the header-size calculation and the ds64 length field. Each table entry is a chunk ID followed by a 64-bit size. I'll fill every entry with a "bext" ID and 602 as the low word. The entry only has to parse; no real bext chunk has to follow.

The RIFF size written into ds64 is derived from headerBytes, so it grows with the table and the file stays self-consistent. The table count is written as a 4-byte value, matching the field it replaces. A test should write each form so that the file lands on one fixed total size by subtracting the expected header length. That is 80 for plain RF64/BW64, 12 more per entry, and 44 for RIFF. Each case should check the file size, then check the program refuses at once for length, never reaches a decoder and renames the source as before.